The main configuration dialog reads two kinds of possibly malformed values from the profile in several places: an item's position (its name, which should be a number) and the ELO target folder id. Each place repeats its own try/catch around ConfigError with its own fallback, and the copies have drifted slightly in form. I want one consistent way of reading these values, so that a non-numeric position or target id is handled the same way everywhere. The dialog's visible behaviour, including which fallback each caller uses, must stay as it is today.

Today FillObjShort and ShowIndexItems each set a local position to -1 and then call item->name() inside a try. FillObjShort skips the item on ConfigError and also skips any negative position before sizing the grid and writing the text. ShowIndexItems skips on ConfigError and otherwise writes the text into every row of cxG_Mask whose kLinePositionRole matches. The target folder id is read the same way three times. FillMaskPage falls back to -1 and passes the value to ShowDestinationObjId. cxBE_DestinationObjIdPropertiesChange reads it with no fallback of its own when ExtractNumber throws out_of_range, so it keeps whatever id held before; that is probably -1, but the initial value still needs a look. cxBE_DestinationObjIdPropertiesButtonClick falls back to 0 before handing the value to ChooseEloFolder.

The cause is plain repetition: the same "read a number, swallow ConfigError" step is written five times, each with an empty or continue-only catch. That is noisy, and it makes it easy for one copy to drift from the others.

I will add two small file-local helpers next to PathText. PositionOf takes an IXMLIndexType and returns std::optional<std::int32_t>, empty when name() throws ConfigError. TargetOf takes an IXMLELOType plus an explicit fallback and returns DestinationObjId() or that fallback. Each helper is shaped by how its callers use it. The position callers need to tell "unreadable" apart from a real value, because FillObjShort treats negatives separately and ShowIndexItems compares for equality, so optional fits. The target callers always want a concrete number and differ only in the default, -1 in two places and 0 in the button handler, so a fallback parameter keeps the difference visible at the call site. I could have used a single optional-returning helper for both, but then every target caller would need value_or, which is no clearer. I also avoid catching anything broader than ConfigError, so other failures still propagate as they do now.

Edge cases matter for keeping behaviour the same. In FillObjShort the combined check "!position || *position < 0" skips exactly what the two old continues skipped. In ShowIndexItems, folding the optional into the inner loop condition means an unreadable position writes nothing, just as the old continue did. A numeric position that matches no row also writes nothing, as before. In the properties-change handler, the too-many-digits path now passes -1 explicitly as the fallback, which is probably the same value as before. The button handler still offers 0 to ChooseEloFolder when no valid target is stored, and still accepts only ids greater than zero. I need to include <optional>. ChooseEloFolder already returns an optional, so the header may come in transitively, but it is better to include it directly.

Nothing outside this file needs to change, since both helpers sit in the anonymous or file scope alongside PathText and ObjIdText.

A test should pin down the following. An ObjShort item with a non-numeric name, or with a negative name, leaves the grid untouched. A mask item with a non-numeric name changes no row. A profile whose DestinationObjId is not a number shows an empty field in FillMaskPage. Typing an over-long id leaves the field showing the previously stored id, or empty if the stored id is malformed. The folder chooser opens with 0 when the stored id cannot be read.